When an exFAT or FAT file's cluster chain ends before the file's recorded size, extraction writes a short file: only the bytes the chain reached come out, so the file's length and the offsets of everything after the break are lost. The file should instead come out at its full recorded size, with the part the chain never reached written as zeros, still flagged as incomplete with a message, and the entry still marked corrupt. A contiguous run or a guessed deleted file that hits the end of the volume should still stop there. Both FAT readers should behave the same way.

Right now the exFAT `readEntry` sets up a `RunCopy` with its own buffer, sized to at least one cluster and close to `kExtractPiece`, and catches `bad_alloc` while doing it. It then streams bytes through `copyRun`, `copyZeros`, `copyDeleted` and `copyChain`. `copyDeleted` and `copyChain` decide the order of clusters and also do the writing, and a `problem` string is collected as it goes. After the copy, if `result.bytes < target` on a chained file, it marks the entry corrupt and reports "the cluster chain ends after … bytes". At that point the output has already stopped, so the extracted file is short. The FAT side does the same through `copyClusterRuns` and `copyGuessedRuns`, which return the bytes still owed and then return early.

The cause is that working out where the data lives and writing it out are one step. No stage exists where the code can say "the rest is missing, put zeros there" before anything is written. I want to split them. First each reader describes the file as a map from logical offsets to either volume data or an unreadable hole. Then a shared copier writes the map to the sink up to a chosen size and fills anything past the map with a tail kind, which here is `ExtentKind::Unreadable`. The copier can also own the buffer, the read failures and the sink failure, so none of that is repeated in each reader. I could keep patching the run copiers to write zeros for the missing tail, but then both readers keep their own buffer and error handling and still disagree on the details.

The exFAT mapping becomes simple. `mapChain` adds each cluster with `addData`, keeps the last one to `target - logical`, and stops at the target, when `lookupCounter_` reaches the lookup budget, or when `chainContinues` says no. `mapDeleted` goes cluster by cluster from the first one. In a chained deleted file it skips clusters that are taken. In a contiguous one it records a taken cluster with `addUnreadable`, so the file keeps its layout with zeros where live data sits now. The contiguous case becomes a single `addData`, limited to what the volume holds.

The size decision is the delicate part. If the map ends short and the file is chained, I mark it corrupt and set the tail message to the chain-ends text. The copy size stays `target` unless the target is larger than the whole volume (`clusterLimit() * clusterSize_`), because padding past the volume makes no sense. In the unchained cases the copy size drops to `map.end()`, so a run or a guessed deleted file still stops where the volume ends, and the tail message stays "the file runs past the end of the volume". After copying, a sink failure gets "the output took no more data". A copy size below `target` forces `complete = false` and uses the tail message if the copier left the message empty. The messages for read failures and for taken clusters go into the options. The first-cluster range check stays first and now returns straight away.

Besides this file, the header has to swap `copyChain`, `copyDeleted` and `copyZeros` for `mapChain` and `mapDeleted` and include the extents header. The FAT common reader moves to `mapGuessedClusters` and `mapClusterChain` in the same way, and its chain-ends message now counts the mapped bytes. `kExtractPiece` is no longer needed, and the buffer sizing and `bad_alloc` handling probably move into the shared copier, which I still need to check.

For tests, the FAT case that used to expect 512 bytes should now get the full 4196 bytes with zeros after the chain's part, still incomplete and still corrupt. For exFAT I want a short chain to come out at full size with a zero tail and the corrupt mark, and a contiguous file running past the volume to be truncated with its message. I also want a contiguous deleted file over live clusters to carry zeros there with the live-clusters message, and a refusing sink to report its own message.